The MD2 layout constants in this file are not formatted the way the project's formatter would lay them out: their trailing comments have inconsistent spacing. A format check would flag the file, and it should pass that check with no change in behaviour.

Inside the MD2Layout namespace, the trailing comments on TexCoordSize, TriangleSize, FrameHeaderSize and FrameVertexSize use hand-picked spacing. TexCoordSize and TriangleSize have fewer spaces before their comments than FrameHeaderSize needs, so the three do not line up. FrameVertexSize has one extra space. The formatter aligns trailing comments within a run of consecutive commented lines. The first three lines form one run and should start their comments at the same column as FrameHeaderSize, which has the longest code. FrameNameSize has no comment, so it breaks the run, and FrameVertexSize stands alone with the standard two spaces.

I am only changing whitespace, to match what the formatter produces. I could add a comment to FrameNameSize to join the runs, but that would change content just for looks. The values and comment text stay the same, so no test is needed beyond the format check passing on this file. Other files may need the same treatment, which is worth checking with the formatter.